Script assertions that cannot be evaluated tell you too little, or nothing. If an ASSERT names something that has no register, its FAILED line gives no reason. If an ASSERTTABLEVALUE index is out of range, the FAILED line does not say which cell was missing. If ASSERTTABLEVALUE names something that is not a table, it passes silently with no output at all. A check that cannot be made should count as a failure, and its console line should give the reason and the script line number, so batch results can be trusted and diagnosed.

Right now an ASSERT against an element that has no register, such as "ASSERT(SB, registervalue, 0)", prints "Assert(SB() == 0) FAILED" with nothing after it. ASSERTTABLEVALUE with a row or column out of range reports the index error and then prints a bare "FAILED". ASSERTTABLEVALUE on a name that is not a table prints nothing and counts nothing, so a typo in a table name goes unnoticed. The engine tests show the same gaps for ASSERTENABLED on unknown names and ASSERTTABLEVALUE on a name that is not a table. An unknown define turns into a script error rather than a counted failed assertion.

I want one rule: an assertion that cannot be evaluated counts as failed and says why, with a parenthesised reason and the script line added after FAILED. Examples are "(no register for SB, line 3)", "(no cell 5, 0 in TBL, line 1)" and "(no table SB, line 1)". I considered treating these as script errors. I rejected that, because a failed assertion goes into the assertion count, and its output shows the assertion text and the reason together. Script errors also feed the exit code now, which is why the engine's nested-run test expects a larger exit code. For the out-of-range rows, the separate index-range message stays as the third column of the test row. The reason line adds to that message and does not replace it.

In this window test I pin the exact console text: the registervalue case, both out-of-range cases, and the no-table case, which now has to produce output instead of empty strings. The registervalue test still expects a failed assertion count of 2. Whether the "no table" row also changes that count needs a check in the test body. The engine and batch tests elsewhere need their expected counts and exit codes raised to match.